Two sync cases end with the service and the device disagreeing. First, if the user changes only the case of a folder's name while the program is closed, and the folder has nothing that identifies it by content, the change can go up as a deletion plus a new folder. A file another device added to it meanwhile then keeps the old folder alive on the service. Second, a new file sent under a name another device took can be sent twice. Both should converge to one copy of everything, with folder identities kept.

The first case is an offline scan that finds a folder under a name differing only in letter case from its stored row. When the folder is empty, or its only file was edited meanwhile, nothing in its content ties the new name to the old one. The engine then probably reads this as a removal of the old path and an addition of the new one. On the service a removal is refused or undone once another device has put a file into the folder, so the old folder stays standing. Next to it comes a freshly made one. What I want is one folder under the new name that keeps its service id and holds the other device's file.

I am pinning this down in the end-to-end convergence tests and not only in unit tests. It involves a scan after a restart, the service's refusal, and the pull that brings the other device's file, and a unit test of one operation would miss how those fit together. The test runs three rounds in one account and collects every round's expected tree, so an earlier round's folder that comes back or goes missing also shows up. The rounds are "Docs" to "docs" (empty), "Box (1)" to "box (1)" with its file "f.txt" rewritten offline, and a name starting with a non-ASCII character whose Latin part changes case. The middle round checks that a "(1)" suffix is not taken for the service's free-name pattern. The emoji round checks that case folding copes with multibyte characters. For the empty rounds I make the folder on the service and wait for it to arrive locally before stopping the engine. For the other round I use the existing in-step helper.

Equal trees alone would not tell a rename from a delete-and-recreate that happens to converge. So the test also reads the admin tree and checks that the original folder id is still live (status 0) with a path ending in the new name. That is the real assertion, reported as "the folder was made anew".

The second case is the upload answer. A new local "c.txt" goes up while another device already holds "c.txt" on the service, so the service answers with a free name, "c (1).txt". Locally that name already belongs to a synced file that another device has renamed to "y.txt", and the pull carrying that rename is held back. If the engine takes the free name and finds the path occupied here, it probably gives up or queues the file again, and the same content then stands on the service twice. The wanted behaviour is that the new file keeps "c.txt" locally until the pull brings both renames.

To test this I hold pulls, do the admin rename and the competing put, then write the local file. I wait until "mine" is on the server and no UP_OP_FILE_ADD is still queued. Then I release pulls and expect the local and server trees to be equal, with contents exactly "mine", "other", "theirs", so a duplicate would show as a fourth entry.

The fixes themselves belong in the scan's case-only rename detection and in how the upload's free-name answer is applied to the row. Those probably need matching unit tests for the move, rename and download operations, and I still need to check how the watcher and the deletion path treat a folder renamed only by case.